Today every start seeds the random generator from the clock, so a run that goes wrong cannot be replayed. A developer should be able to fix the seed through an environment variable, and a bad value should just fall back to the clock. The renderer's seed option also needs a strict parser that accepts only plain unsigned 64-bit decimal numbers.

Right now Randomize reads high_resolution_clock, casts the count to uint64_t and passes it to RandSeed. The clock is the only source, so nothing outside the program can pin the sequence. I'll move the clock read into its own helper so that Randomize and a new environment-aware entry point share it. The new entry point reads the debug seed variable with getenv, parses it, and calls RandSeed with the parsed value or the clock. A missing or malformed value quietly means the clock, because this is a debugging aid and should not stop a normal start. Randomize keeps its current behaviour for its existing callers.

The parsing deserves care because the renderer's --seed will probably reuse it. I'll accept only ASCII digits before calling from_chars. The code notes that from_chars on its own would also take a leading minus sign, and the digit check also rules out "+1", spaces, "0x10", "1e3" and "1.0". from_chars still catches overflow past UINT64_MAX, and I also require the whole text to be consumed. Leading zeros stay valid. The tests should check those boundaries. They should also check that setting the variable to "99" reproduces RandSeed(99), and that junk or an unset variable gives clock-driven, differing draws. The test must unset the variable afterwards.